Two Escape behaviours feel wrong. When a player presses Escape during a running stage and then picks "keep playing", the game stays paused in the pause menu. They have to press the pause key before play continues. Someone who only wanted to back out of the quit question expects to be straight back in the game. On the key configuration page, Escape pressed while no key is being waited for opens the quit question. It should instead leave the page back to the title, the same as the save row does. The quit-ask tests should expect both outcomes.

Right now, when the quit question opens during a running stage (a player exists, g_stagePhase is kikuo::kPhaseRunning, lifeState below 2), it calls pauseNow so the scene stands still under the box. Choosing "keep playing", or pressing Escape a second time, only clears the open flag. So the pause menu the question was drawn over is still there and g_stagePhase stays at 1. The existing test makes this explicit: five idle frames, still paused, then the pause key resumes. That is the behaviour I want to retire.

The pause itself should stay, because it keeps the scene still and silent while asking. What should change is undoing it, and only when the question was the thing that paused. So Open remembers whether it paused the game, and both ways of keeping on go through one path that resumes from the pause menu in that case. The other choice would be to always resume on keep, but that is wrong when Escape is pressed from the pause menu itself. That player was already paused and should stay there. The rest of the test still covers that case: Escape while paused asks again, and quitting from there ends the game. Picking "quit" just closes the question, with no resume. A second Escape has to use the same path as confirming "keep playing", or the two would differ.

For the key configuration page, an Escape while it waits for a key is already taken by that wait. I still need to check how the page claims it, probably through the claimed latch. When it is not waiting, the page should take Escape as a request to go back, the same as the save row, and keep it from the quit question. That work is in the key configuration screen, and I still need to look at how leaving is triggered there.

The tests should pin down two things. After "keep playing" from a running stage, g_stagePhase is 0 on that same frame, and no pause menu remains on the next frame. On the key page when it is not waiting, Escape leaves QuitAskOpen() false and sets kconf->leaving to 1. Both test names should change to describe the new outcomes.